The dialog view that the command-line shell prints is hard to read. Each caption comes out raw, with the host's style prefix still on it (a resource icon like "!246", or a leading lower-case letter or backtick) and with the '&' accelerator marks left in. Controls also come out in one flat list, so on a tabbed dialog nobody can tell which control sits on which tab. The view should show captions the way a person sees them on screen, and it should group controls the way a person pages through the dialog: the frame's own controls first, then each tab with its controls.

Right now DescribeDialog walks dialog.Controls() once and prints each control in the same loop. It writes the id, the kind name, the caption exactly as stored, the value from ValueText, the disabled and hidden flags, and the bindings from MembersOf. For list boxes and combo boxes it then writes the numbered items. Every control's caption and page go through the same path, so the prefix codes and '&' marks reach the screen, and the page number each control carries is ignored.

For captions I want a small helper, ReadableCaption, that takes a string_view. It first drops the style prefix. That is either a '!' followed by exactly three digits, or a single lower-case letter or backtick. The second case only counts when the next character is '&' or an upper-case letter, so an ordinary caption that starts lower-case, like "file name", keeps its first letter. After that it removes the accelerator marks: a lone '&' vanishes and "&&" becomes one '&'. A trailing lone '&' is dropped too. I strip the icon prefix and the letter prefix as alternatives rather than one after the other, which fits the comment's "a resource icon … or a lower-case letter". A caption such as "!24x" that fails the three-digit check falls through to the letter test. '!' is not lower-case, so it stays as written. I only clean the caption for display; control.caption itself stays untouched, since other code may still match against it.

For grouping, I move the per-control printing into DescribeControl so it can be called from several loops without repeating it. The frame's controls are the ones with page 0. After them, for each entry in dialog.Tabs(), I print a "-- tab" header with the tab's caption and number, then the controls whose page equals that number. Scanning the control list once per tab is quadratic, but dialogs are small, and keeping the controls in their stored order within each page is worth more than speed. The cost is that a control whose page matches no tab and is not 0 silently disappears from the view. I should check whether the shell can produce such pages. I print the tab header caption raw here, and it is worth a look whether tab captions also carry '&' marks and should go through the same cleanup. The status line and the heading above the controls stay as they are.

I need <algorithm> for std::all_of and <string_view>. The signature of DescribeDialog does not change, so its callers need no change.

Tests should pin down the caption rules one by one: "!246Run" becomes "Run", "a&Open" becomes "Open", "`&Save" becomes "Save", "X&&y" becomes "X&y", "file name" keeps its 'f', and a trailing '&' is dropped. For layout, a dialog with two tabs should list its page-0 controls first, then each tab header followed only by that tab's controls. List items should still appear under their list box inside the right tab.